When a theme picked in the theme chooser is broken, the user should be told what is wrong, and the theme's files on disk must stay as they were. Broken means a corrupt .gif, a color.ini that is empty or binary junk, or a folder that no longer exists. A corrupt picture should be reported as an error naming that file. A missing or junk colour file should give the usual "colours missing" information notice and still apply the theme. A vanished folder should be reported as an incomplete theme. This matters because users fix themes by hand and need to know which file to fix.

The existing chooser tests cover the complete built-in theme: it is applied, its colours reach the state, and the dialog closes. Nothing yet pins down what happens with a damaged theme. I want to know whether OK on a bad theme gives exactly one notice of the right kind and text, and whether the theme is applied or refused. I also want to know that the chooser never rewrites color.ini behind the user's back, for example by filling a blank file with defaults. That would hide the user's own mistake.

I'll write one table-driven test with a SCOPED_TRACE per row rather than four near-copies. Each row gives a color.ini body, an optional picture overwritten with a GIF89a header followed by junk, an optional subdirectory to select, the expected Notice, and how many times the target is shown. The corrupt-gif row's text depends on the file path, so I build it per row from the unreadable-picture message. Between rows I clear the notices, reset the RecordingTarget, and delete the settings file. A row that applies its theme writes "Usetheme", and I don't want that to leak into the next row. I also close and delete the chooser each time. When a notice comparison fails, I print the last notice's text so the failure is readable.

The edge cases are a zero-byte color.ini, a binary one with NULs and 0xFF bytes around a section header, and a selected path below the theme that does not exist. In every row the test reads color.ini back and expects the exact bytes it wrote. The image-drive test follows the same approach for broken disc images, where the error must start with the cue path and give a reason.